The render subcommand's option setup is hard to read and easy to get wrong. Each of its dozen or so value options is registered in its own multi-line block, and each has a type_name that clang-format scatters across lines. A new option can easily miss its type_name, so `--help` would show a C++ type instead of a meaningful name like PNG or DIR. Please restructure the registrations so every value option states its name, target, help text and display kind in one uniform place. The help output and parsing behaviour must stay exactly as they are.

Right now AddRenderSubcommand registers each value option with render->add_option(name, field, help) and chains ->type_name(...) onto it. That covers --out, --size, FILES, --dir, --first, --second, --position, --observer, --main-sphere, --alpha, --scale, --first-options and --second-options. Flags go through add_flag and have no type_name. Because the chain is long, the formatter breaks most of these into four- or five-line blocks whose shapes differ. Reading down the function, it is hard to check that every option carries a display kind. The pattern also invites someone to write add_option without type_name, and the help would then show whatever CLI11 derives from the field's type.

The cause is structural, not a bug in any one call. The display kind is optional in the API, so nothing forces it. I want a form where the kind is a required argument. Omitting it would then be a compile error, not a silent help-text regression.

The smallest way is a local lambda inside the function that captures render. It takes the option name, a reference to the destination, the help string and the kind, and returns the Option* from add_option(...)->type_name(kind). Returning the pointer keeps --out's ->required() chainable. A generic `auto& value` parameter is needed because the targets have different types: strings, vectors, numbers and whatever --size and the camera parameters use. add_option deduces per type, and an auto parameter preserves that. I considered a free helper function or a wrapper around CLI::App, but both are heavier than needed for one function. A lambda also keeps the rule visible right where the options are declared. I will leave add_flag calls alone since flags carry no value name.

Edge cases. FILES is positional, and its kind today is the empty string, which suppresses the type label; the lambda must still pass "" rather than drop the call. The help parameter should be a std::string const reference, because --first-options and --second-options build their help by concatenating with the boxes string, while the others pass string literals that convert cleanly. The returned pointer matters only for --out, but returning it everywhere costs nothing. The help strings get re-wrapped at different points; I must make sure the adjacent literal pieces still concatenate to exactly the same text, with spaces in the same places. "(default " followed by "0,0,0,10,50,0,0)" is one place to check, and "in order as on the " / "workbench's" is another.

Nothing outside this function should need to change: RenderOptions, the parse flow and the returned subcommand are untouched, and the order of registration stays the same. That order probably matters for help listing and for how the FILES positional interacts with options.

A test should pin the help output of the render subcommand. It should check that each value option lists its kind (PNG, WxH, DIR, PARAMS, FILE, POSE, SIZE, NUMBER, BOXES) and that the help texts are byte-identical to before. It should also check that parsing without --out still fails as required, and that a run with --size, --first, --alpha and a couple of positional files fills RenderOptions the same way as before.